The router simulator's traffic generator spends too much time building each read. It calls ActivityFactor once for every address pair, even though all of one host's pairs share the same factor. Reads over large pair lists should get cheaper, and the generated traffic should stay exactly the same for the same random sequence.

TrafficGenerator::Read walks Pairs and, for each pair, computes the byte count as BytesPerSecond × seconds × jitter × ActivityFactor(pair.Owner, epoch). The factor depends only on the owner and the epoch. Within one read the epoch is fixed, so repeating the call for every pair of the same host is wasted work. A host's pairs sit next to each other in Pairs, so I can keep the last owner and its factor and recompute only when the owner changes. I prefer this over a per-read map or a precomputed per-host table because it needs no allocation and no lookup.

I start the cached owner at −2, which probably never matches a real owner, so the first pair always computes. If pairs were not grouped by owner, the result would still be correct, only the saving would be smaller. This holds as long as ActivityFactor has no side effects and does not consume draws from random; that needs a check. The jitter draw and the malformed-row placement at the middle index stay as they are. A test should show that a seeded read yields a byte-identical body to before, including the malformed variant.